The data build writes the key table, key characters and preload list from the UI source folder, but it leaves out the unit divisor table. Settings defaults, including the unit divisors, now depend on that table, so it has to be built and shipped with the other UI tables.

Today UiTables::Read loads ui/keys.txt, turns it into keyTable and keyChars through KeyTableBytes, and reads ui/preload.txt as raw text into preload. Write then emits those three under kDefaultKeyTableFile, kKeyCharTableFile and kPreloadListFile. Nothing produces the unit divisor file. The new settings loader probably reads it to fill firstUnitDivisor and secondUnitDivisor on first run, and the settings tests expect 3048 and 4470 there. Without the file those defaults have nothing to come from.

I follow the preload pattern: read ui/units.txt verbatim into a new units member and write it as kUnitDivisorFile. Both steps go on the end of the existing && chains, so a missing source file fails the build with the same error reporting as the others. The header needs the units member, and kUnitDivisorFile has to be declared next to the other table names. I take the text as it is, like preload, rather than parsing it here. A test should check that the built tree has the file with the source bytes and that a missing units.txt makes Read fail.